Scanning a playlist whose tags nest very deeply makes memory use blow up. Every memo line stores its indentation, so a file of a couple of MiB of "<" characters costs far more memory than the file itself, and showing the lines is just as costly. Memory should stay linear in the file size, whatever the nesting, while the playlist tab and the title lookup keep working.

Today the form keeps the playlist memo as a std::vector<std::string>. The scanner writes each line with its indentation spelled out, so a line k levels deep carries about 2k spaces, and a file of n nested tags costs quadratic memory. I am moving the memo into a type that owns the lines and how deep they sit, so the indentation can be kept as a depth and not as spaces. Capping the depth inside the scanner would give up information. A separate type keeps the policy in one place. In this header only the member and the accessor change to PlaylistMemo. The callers need more work. findTitleLine and cutToTitle now take the memo, read bare(k) for text without indentation, and cut with keep() where they used erase. buildXplTree walks through bare(k), and the UI joins lines().

The test runs in a forked child, because measuring peak RSS is only meaningful in a process of its own. It covers two cases, 2 MiB of "<" and the "<>" pattern, and checks the process's peak memory. It also checks that the last displayed line stays short, no more than 130 characters, even at extreme depth. The existing chapter test should build its memo through add().